The benchmark that compares the OCR plug-in with the tesseract command is unfair on a busy machine. The command's OpenMP threads spin and can take minutes per page. The command should run under the same thread policy the plug-in uses, so the rows compare like with like.

TesseractCommand builds a shell line that runs tesseract on the page's PPM file with --dpi 300 and discards its output. It records rusage for children before the loop, so processor time can be compared alongside wall time. Tesseract uses OpenMP. With its default settings it starts a fixed team of threads that spin. On a shared machine that can turn one page into minutes, which measures contention rather than OCR. The plug-in, probably by its own configuration, lets OpenMP use only the processors that are free. So the command row is timed under a different policy.

I'll prefix the command with OMP_DYNAMIC=true. That applies only to the child shell and leaves the benchmark process's environment and the plug-in rows untouched. The other option is setting it globally with setenv, but that could alter the plug-in's own runtime. The header comment should also say that both sides run under this policy. A check should confirm the command row finishes in a sane time on a loaded machine and still produces text.